Several test files each define their own local helper that builds a test pose with a unit covariance. In one file it is called pose_at, which clashes in meaning with the shared pose_at. These copies can drift apart. One shared version that every suite uses would keep the fixtures consistent.

The localizer tests define a module_pose in an anonymous namespace. It sets the position and fills the 36-entry covariance with 1.0. The fusion tests have their own module_pose, which wraps testing::pose_at with a vector of 36 ones. The particle filter tests define a three-argument pose_at that does the same thing. That name sits uneasily beside the shared pose_at, which also takes a covariance argument. So three suites hand-roll the same fixture. I plan to put one module_pose(x, y, z) in the testing namespace next to pose_at, delegating to it. Each suite then pulls it in with a using-declaration.

For the localizer and particle filter files, the support/poses header has to be included. The particle filter calls switch from pose_at to module_pose. Orientation stays whatever pose_at leaves by default. I should check that this matches what the local helpers left, so tests like SharesParticlesAmongPosesInOrder behave the same. No new test is needed: the existing suites must pass unchanged.